Some upgrade-check test code does not follow the project's formatting layout. Calls and initializers are wrapped where they need not be, or they run past the line limit. The formatter's output should be accepted without manual fixes, so these tests should match what the formatter produces.

In the test that checks the question comes over the main window, the assignment to env.Config->UpgradeInfoURL breaks after the opening parenthesis of InfoUrl. The formatter's current rules would probably break after the equals sign and keep the whole InfoUrl call on the next line. The companion net-upgrader test file has the same kind of drift. TFixture's one-line Run body is spread over three lines, and two EXPECT_EQ vector literals and the info string concatenation are wrapped at points the formatter no longer picks.

This is a pure reformat. Behaviour must stay identical: the same URL string, the same secure=false argument, and the same expected event and call sequences. The change should come from running the formatter, not from hand-editing, so the output stays stable on later runs. Other test files probably need the same pass and are worth checking. No new test is needed. The existing suite should simply pass unchanged.